The tool that prints a sample report grid to PDF never chooses an event loop. It relies on the platform layer quietly creating the Qt loop on first use. That fallback is going away, and when it does this program must still run. Like every other program, it should state its event loop itself.

Today EventLoop::instance() builds an EventLoopQt the first time anything asks for the loop and none is installed. This small PDF program depends on that. It creates a QGuiApplication, then calls PrintGridToPdf on sampleResults() and never installs anything. I am changing instance() to throw a logic_error when no loop is installed, so that a main which forgets fails with a clear message instead of getting a hidden default. This program would then stop at the first wait on the loop.

The fix is one line. Right after the QGuiApplication is constructed, the program calls EventLoop::install with a std::make_unique<EventLoopQt>(), so it includes platform/EventLoopQt.h and <memory>. The loop has to be installed after the application object exists, and before the try block that prints, because anything inside it might wait. The other mains get the same treatment. The tests probably need their own install now that the fallback is gone, and that still needs a look. A check worth keeping is that the program writes its PDF without hitting the "no event loop was installed" error.